Loading a picture through the Qt image loader hangs forever if the path names a named pipe (FIFO) rather than a regular file: the read blocks waiting for a writer. The loader should refuse such a path at once and return no picture, just as it does for a missing file. Normal picture files must still load with their real dimensions.

QtImageLoader::load probably hands the path straight to Qt, which opens and reads it. Opening a FIFO for reading blocks until some writer appears, so a stray or hostile pipe named like "pipe.png" freezes the caller. The loader needs to check what kind of file the path is before opening it. The cleanest way is to stat the path and accept only regular files. An open with a non-blocking flag would also avoid the hang, but it leaves other special files such as devices open to reading. A missing file should keep giving nullptr, and a real PNG must still decode with its true width and height. The loader implementation still needs a look to confirm where the open happens.

The test writes a 4×3 red PNG into a TempFolder, checks that it loads with width 4 and height 3, and then creates a FIFO with mkfifo. Loading the FIFO must return nullptr rather than hang, and the test says so in the failure message. A missing file must also return nullptr. The test file needs the sys/stat.h and TempFolder includes.